The main window is only a shell today. It has the address field, the panes and a list of command handlers, but no menu bar, no tool buttons, no charts, no status bar, no "View" switches and no text-editing commands. There is also nothing that stops two ping runs at once, and no orderly close. The window should be the full working window: panels, menus, a popup menu, shortcuts, trip-time and process charts, and Enter in the address field starting a ping. Commands must be refused while a run is under way, and closing must release the lookup data.

Right now TMainMenuForm is a QMainWindow that puts a central widget and a vertical layout around the address field and the text panes. It declares handlers for the ping, settings, WHOIS, geolocation, report and help commands, and it runs FormShow once on the first showEvent. The engine parameters PingTimeOut, PingBufferSize and PingRetries are plain ints. Nothing builds the menus or the actions the header comment promises ("every command of the program as an action of PingActionList"). There is nowhere for the charts to live, and nothing records whether a ping is in progress. A second click can therefore start a second run on top of the first.

I'll split construction into BuildPanels, BuildActions, BuildMenus and BuildPopupMenu, so the constructor stays readable. Every panel, label, chart view and splitter becomes a named public pointer, so the tests can find them with findChild by object name. The actions come from one helper, MakeAction. It fills the field, sets object name, category, caption, icon and shortcuts, connects the handler, and appends the action to PingActionList in command-table order. The tool buttons get a matching AddToolButton helper. The text panes are made by MakePane. The charts belong to a TPingCharts held in a unique_ptr. Because that type is only forward-declared in the header, the destructor must be declared here and defined in the source file.

For the run guard I want a single running_ flag, read through IsRunning(), plus a small RunHold class that sets the flag for the length of a run and clears it afterwards. Each action handler goes through Guarded, which simply returns if a run is active. I prefer this to disabling every action for the run. Disabling would fight the enable state that the editing commands manage themselves, and it would miss entry points that don't go through an action, such as Enter in the address field. Enter is caught in eventFilter and calls AddressEditKeyPress. Every key is still passed on to the field.

Shortcuts need care. A focused QLineEdit or QTextEdit claims keys like Ctrl+C through ShortcutOverride. ActionShortcutMatches lets an enabled command's shortcut win over the control's own use of the key. The edit commands (TextUndoActionExecute and the others) act on whichever pane last had focus. That pane is set by DebugMemoEnter and AddressMemoEnter, which decide the editing target. The View-menu toggles and Exit1Click are plain slots.

Closing goes through closeEvent into FormCloseQuery. It frees the WHOIS zone list and the address list, and it never refuses the close. If the close arrives during a run, closePending_ probably defers the actual close until the RunHold unwinds, so the worker isn't torn down mid-request. I still need to confirm that against the ping run code. The engine fields become quint16, because the settings spin ranges fit easily and the echo query takes 16-bit values. Callers that assign ints need a look. I'm also adding PingProcess and PositionX. PositionX advances the graph x position and is reset only by Clear All.

Tests should drive the window the way a user does. They should check that every action exists in PingActionList with its shortcut. A second command while a scripted echo request is blocked must be ignored, and the echo service should record only one query. Enter in the address field should ping the entered address. Ctrl+C inside a pane should reach TextCopyAction through the override. The View toggles should hide and show their panels, and Clear All should reset PositionX. Closing should empty AddressList.